The test harness that runs a program under a pseudo-terminal can only do one thing with standard streams. Input comes from the terminal and output goes to a collected file. Tests also cannot type on the terminal or see what it displays. That leaves untested several cases: input read from a file, output written to the terminal, output into a pipe whose reader has gone, and interactive prompts answered by keystrokes. The harness should support all of these so the program's behaviour in each can be checked.

Today exec_child always dups the pty slave onto stdin and a freshly opened out file onto stdout. Nothing in show_process reads the master side. So a test can neither drive keystrokes nor observe echo or prompts. Worse, if the child ever wrote much to the terminal, the pty buffer could fill and the program would block. I'll add a small options struct passed as a second constructor argument, defaulted to {}, so existing callers are untouched. It holds an input file path (empty means the terminal), a flag to send stdout to the slave, and a flag to give stdout a pipe whose read end is closed before exec. That last one makes writes fail with a broken pipe the way a vanished reader does.

For output I'll add a reader thread that polls the master with a short timeout and appends to a mutex-guarded string. It stops once ended_ is set and nothing more is readable, or when read returns zero or an error. The destructor must join it after the reaper, before the master is closed. type() writes straight to the master. terminal_output() copies the buffer under the lock. A third call reports bytes typed but not yet read, probably via an ioctl on the slave. Tests should pin down that typed keys reach a program reading the terminal, that echoed text shows up in terminal_output, that input from a file bypasses the terminal, and that output to a closed pipe is handled.